When the spare plan comes from rounding a linear program's fractional answer, some span cuts can end up short: the flow around them falls below their working channels. There is no step that fixes this. Every cut that is not skipped should end up fully restorable, at low added cost, without taking spare away anywhere.

Today `RestorationCheck::restorable` gives the max flow around a cut for integer spare, and `cuts_needing_spare` and `trim_spare` test and remove spare. Nothing adds spare back when a cut is short. The planner is moving to a linear program over cut rows, so I also want a max-flow check that takes fractional capacities. It should report the spans crossing a minimum cut, not just the flow value: that cut is exactly the constraint that binds. So I am adding `min_cut`, which runs Preflow on a `double` arc map. It zeroes the cut span, clamps negative capacities to 0, and lists every other span whose two ends fall on different sides of the cut.

`repair_spare` uses it. Spare put on a span that is not on a minimum cut cannot raise the flow, so for each demanding span I put the missing channels on the cheapest span of the current minimum cut. Then I check again, because a different minimum cut may now bind, and repeat until the floored flow (with 1e-6 slack) reaches the working channels. An empty cut means a bridge: no spare can restore it, so I stop and leave it short. Spare only ever grows, so a cut that is already restored stays restored.

Tests should cover these cases. A short ring gets spare on its cheapest cut span. A bridge is left alone. No span's spare goes down. The spans that `min_cut` reports have capacities summing to the flow it returns.